A few statements in the interpreter and the program reader are not laid out the way the project's formatting rules want. One is the ContIf connective combination; the others are the long "call stack overflow" and "no such variable" error messages. Bring them into line so the formatter check passes and diffs stay clean, with no change in behaviour.

Today the ContIf branch folds the pending value into the new comparison result, using AND or OR depending on pendingConnective_. That whole expression sits on one line, which probably runs past the column limit. The Call branch builds the overflow message from kCallDepth and breaks it in the middle of the concatenation, so the last piece hangs indented past the start of the message string. The Reader's "no such variable" message, built from kProgramVariables, is also too long for one line. None of this is a bug in logic, only a layout that the formatter would produce differently.

I'll match what the formatter wants. The assignment breaks after the equals sign. The fail calls put their message argument on its own line, aligned under the first argument, so the string reads in one piece. I'm not changing any tokens, so the pending_ handling, the depth check against kCallDepth and the message text stay exactly as they are. Existing tests should pass without edits. The best check is running the formatter and confirming it now reports nothing for these files.